The fuzz target for the EDN reader and read_threshold checks nothing once the configuration bytes stop being valid UTF-8. It only confirms that a named failure comes out. A large share of fuzzer inputs contain some stray high byte, so read_threshold's handling of such files goes untested. I want every input checked. For each one, the expected outcome should be what the first value of the decoded text says. Decoding here means each invalid UTF-8 sequence becomes a single U+FFFD, using the maximal-subpart rule. Valid UTF-8 inputs must be judged exactly as they are now.

Right now `is_utf8` walks the bytes with a strict table: no overlong forms, no surrogates, nothing above U+10FFFF. `expected` is only filled in when that check passes. After calling `threshold_of`, the harness returns early if `expected` is empty, so any input that is not UTF-8 gets no oracle at all. Only the crash-free, named-failure property still holds there.

That gap matters because read_threshold decides from the decoded text, which is what the header comment should now say. If the reader turns bad sequences into U+FFFD, the harness can predict its answer exactly, as long as it decodes the same way. I still need to confirm that the loader uses the maximal-subpart policy with one replacement per invalid sequence. If it replaced per byte instead, the counts would differ. A symbol or string holding several replacement characters would then compare differently, and the oracle would be wrong.

I could keep the strict check and require failure on any invalid input, but that encodes behaviour the reader is not supposed to have. I could also replace every bad byte individually, which is simpler but does not match the decoding the reader does. So I'll split the validator into a per-sequence step that returns a length and a validity flag, reusing the same lead-byte table and second-byte low/high bounds. A small decoding loop then appends the valid bytes as they are, or appends EF BF BD for an invalid sequence, and advances by the returned length. The decoded string goes straight into `read_and_decide`, so `expected` no longer needs to be optional. The early return goes away and the comparisons use `expected.kind` directly.

Several edge cases follow from the rule:
- An invalid sequence is the longest valid prefix starting there, and always at least one byte, so the loop always makes progress. The first byte is only read when the view is non-empty.
- Lone continuation bytes and the leads C0, C1 and F5 through FF come back as length 1, invalid.
- E0 followed by 80 fails at the second byte and also gives length 1. The 80 is then judged on its own and produces a second U+FFFD.
- An ED A0 surrogate likewise decodes to two replacements.
- A sequence cut off at the end of the input returns the count of bytes seen so far, which is one replacement for the whole tail.
- Valid UTF-8 decodes to itself byte for byte, so existing verdicts on valid input do not move.

The harness now does more work on every input, which makes the cost of writing the file per run more visible. The tree's `write` is changing alongside. It opens without O_TRUNC, writes with `pwrite` at increasing offsets, then cuts the file with `ftruncate` to the new size. The reason is that ext4 flushes a file that was truncated to zero and rewritten when it is closed, so each input would otherwise wait for the disk. The EDN harness itself needs nothing further.

Tests and seeds should cover a numeric threshold followed by invalid bytes somewhere that does not affect the first value, which must still yield the number. They should cover invalid bytes in the key or value position, which must yield no number. A truncated multibyte sequence at end of input and a surrogate encoding should each produce the failure class the reader reports. They should also pin down that the `disagree` messages can now fire on non-UTF-8 inputs rather than being skipped.